The arrangement doesn't land its big moments. During the build, the pads and arpeggio already sit at full level, so the drop that follows doesn't feel louder than what comes before it. The sidechain ducking on the drop and the outro pumps a little harder than the rest of the track. The final hit of the outro cuts its lead note and closing chord off too early instead of letting them ring out. I want the build to leave headroom so the drop hits harder. I want the ducking to feel consistent, and I want the ending to sustain properly.

Right now `cComposer::Build` steps `arpLevel` and `padLevel` to 1.0 at the start of the build and holds them there. The drop only sets `padLevel` to 0.9, so the pads are actually quieter in the drop than in the build. That is the opposite of what a drop should do. I'll start the build lower and ramp across it, using `Step` and then `To` at `first + bars`, the same way the cutoff curves in this function already do. The arp goes from 0.8 up to 1.0 and the pads from 0.75 up to 0.9. The pad ramp then ends exactly at the 0.9 the drop steps to, so there is no jump at the boundary. The arp ends at 1.0, so it arrives at full level by the end of the build. I'm keeping the ramp endpoints tied to `first + bars` so they follow whatever bar count the build is called with.

`Build` sets `duck` to 0.5, while `Drop` and `Outro` set it to 0.6. I'll make all three 0.5 so the pump stays even through the track. This is a tuning choice, not something structural. The outro still steps `duck` to 0.0 at `first + 12`, so that release point stays the same.

In the outro's final hit, the lead and the pad chord both last 32 steps. I'll lengthen both to 48 so the ending rings out. I'm leaving the bass at 32 so the low end clears first.

Two things still need a look. I should check that `s + 48` stays inside `score_.totalFrames`, or at least that notes running past the end are clipped cleanly. The master fade to zero and the layout tail determine whether the extra length is actually heard. The riser gain in the track setup is going up alongside this. A useful test renders the score and checks that the pad and arp levels at the start of each drop are not below their values during the build, and that the final chord is still sounding past its old length.